Saving a timing diagram (保存时序图) needs its own save dialog. It should offer CSV, SVG and PNG, with CSV chosen first, and it should give a typed name the ending of the chosen type, the way the picture export dialog already does for PNG, SVG and PDF. The print preview (打印) also has problems. It opens at Qt's small default size, which makes the page hard to read. Its title and buttons are not the Chinese texts the other dialogs use. The preview should open large, filling most of the screen the window sits on, and should look like the rest of the application.

The picture save dialog, askPictureToSave, builds its QFileDialog inline. It hard-codes the PNG, SVG and PDF filters and a default suffix of "png". It also connects filterSelected to a lambda that cuts the suffix out of the filter text between "*." and ")". Printing is not in this file yet. The main window's printPicture builds a HighResolution QPrinter and a QPrintPreviewDialog itself. It wires paintRequested to paintPicturePages and calls exec with no size and no window title.

The trace save dialog needs the same behaviour with different filters: kTraceFilterCsv, then SVG and PNG. Copying the picture dialog would duplicate the suffix logic. So I'll move the body into a file-local askFileToSave that takes the filters as an initializer_list of UTF-8 strings. The suffix extraction becomes a small suffixOf. The default suffix is taken from the first filter, not hard-coded, so PNG stays the default for pictures and CSV becomes the default for traces. askPictureToSave and askTraceToSave then become one-line wrappers. The anonymous namespace keeps the helper out of the header, which declares the two public functions but not the helper.

For printing, I'll add showPrintPreview(parent, paint) next to the other dialogs. It builds the ChineseQtTexts guard, as the save dialogs do, so the preview's standard buttons come out in Chinese, and sets the title to "打印预览". It then forwards paintRequested to the caller's std::function. The size should follow the screen the parent is on, not the primary screen, so it asks parent->screen() and falls back to QGuiApplication::primaryScreen() when there is no parent. If no screen is available, it skips the resize instead of dereferencing null. The size is three quarters of the available width and nine tenths of the available height. Using availableGeometry rather than geometry keeps the window clear of taskbars. MainWindow::printPicture shrinks to a single call, and the QPrintPreviewDialog include moves here. The header needs a forward declaration of QPrinter.

One edge case is a filter whose text has no "*." part. suffixOf would then yield an empty string, and that empty default suffix is harmless. The main window's askTracePath should probably parent the trace dialog to the device table when that window is visible, so the dialog appears over the window the user is working in. That wiring belongs in the main window's code.

For tests, I'd check three things. The trace dialog should list CSV first and default to the "csv" suffix. The picture dialog should still default to "png" and switch suffix when another filter is selected. The print preview should come up at the screen-relative size with the Chinese title. The modal exec makes that last check awkward, so a timer that inspects and closes the dialog is probably needed.